Adding files to a ZIP archive, and above all moving them (delete after archiving), looks every path up by name again at each step: when the tree is walked, when each file is read, and when sources are deleted. If a folder is swapped for a link or for another folder between those steps, or another drive is mounted inside the tree, the run can archive or delete files other than the ones named. Wanted: the run should list, read and delete only the files it actually saw. It should never pass through a link and never step onto another file system. A file nobody can read should be skipped with its own warning, not fail the whole archive. When a file cannot be opened while the archive is written, the error should name that file and not give a vague write failure.

Today every stage works from the path string stored in `Item::path`. `Walk` opens a folder by full path with `O_NOFOLLOW`, and that flag applies only to the last name. `Consider` calls `readlink` on the full path. `FileSourceCallback` reopens `item->path` when libzip asks for data. `DeleteSources` does an `lstat`, checks `Unchanged` (same file, size, mtime, file type), then calls `unlink` or `rmdir` by path. Every folder above the leaf is resolved again each time, so a link dropped in mid-path is followed. Nothing stops the walk at a mount point either, so a mounted drive's files are archived, and with move they are deleted.

My fix is to anchor all of it to open folder descriptors instead of strings. At the start of `Work` I open "." as `O_PATH` and keep it as `current_`. For an absolute pattern I open its folder the way the caller wrote it, because the caller chose that folder, and below it nothing is followed. These descriptors go into `bases_`, and the destructor closes them, so copying the run is deleted. Each `Item` gains a `base` and a `local` path below that base. `OpenBeneath` from the shared code resolves `local` without links and without crossing devices. I could have kept one open descriptor per walked folder until deletion, but a deep tree would run out of descriptors. A base plus a short relative path, reopened beneath the base each time, keeps the count at one for the current folder plus one per absolute pattern. A `Place` struct carries the path, base and local together through `Walk` and `Consider`.

In `Walk` I check with `fstat` that the folder I opened is the same file as the `stat` seen when it was met. If it is not, I warn "it was replaced meanwhile". `Consider` receives the parent's descriptor and device. A subfolder whose `st_dev` differs from the parent, or that `statx` reports as a mount root (which also catches a bind mount of the same file system), is skipped with a warning. Links are read with `readlinkat` through the parent descriptor. A regular file that `faccessat` with `AT_EACCESS` says cannot be read is skipped with the errno text, so the rest is still archived.

When libzip opens a file, I reopen it beneath its base and compare it with the stored `st`. A mismatch becomes `ESTALE`. The source records the failing item and errno in `failedItem_` and `failedErrno_`, and `Work` then reports `ZipErrorRead` with the file's name, "it was replaced meanwhile" or the errno text, and that the archive was not written. The recorded value is a pointer into `items_`. That probably holds up because collection finishes before writing starts, but I should confirm that nothing appends to `items_` after that point.

For deletion I tighten `Unchanged` to also compare ctime and the full mode, so a chmod or a relink since reading prevents the delete. Files are removed with `unlinkat` against a parent opened beneath the base. Folders are ordered by the depth of `local` rather than `path`, since absolute patterns now carry a short local. A folder whose `local` is empty or "." is skipped, and any other is removed with `AT_REMOVEDIR` only if it is still the same file. Odd patterns need checking: a bare "/" gives an empty local, whose leaf becomes ".". A bare mask gives local ".", and that should neither yield an entry nor be removed.

Tests should pin down several cases. A folder swapped for a link after collection must not be walked or deleted through. A bind mount inside the tree must be skipped with its message. An unreadable file must produce a warning while the others are still archived. A source changed by chmod after archiving must not be deleted. A file replaced before writing must give the "Cannot read … replaced meanwhile" error. An absolute pattern through a linked parent folder must still work. If possible, the stepwise fallback should also run on a kernel without `openat2`.